When a download cannot be fully written to the local file, for example because the disk fills up partway through, the FTP client still reports success as soon as the server sends its 226. The caller is left with a truncated file and no error. A failed local write should make the download fail, with a clear 426-style last response that names the local file.

Right now GetDataAvailable notices when FLocalStream->Write fails. It shows "! Error writing local file" and shuts down the data socket, but it records nothing else. GetFinished then waits for the final reply and the data close. It treats FDataCloseError as the whole result, so a clean 226 after a short write turns into RequestDone(0). The fix is a per-transfer flag, set at the write failure and cleared in StartUpload. When the flag is set, GetFinished overrides the result: FLastResponse becomes "426 Error writing local file " plus FLocalFileName, FStatusCode is set to 426, and KeepFirstError is called. I prefer this to having the write failure finish the request on the spot. The control connection still has a 226 on the way, and GetFinished already waits for both the reply and the data close. Finishing early would leave that reply to land in the next command. A write failure should win over any data-close error, because the close error is only a side effect of our own shutdown.

To test this, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that writes fail instead of killing the process. Then I download 9000 bytes. Get must return false, LastResponse must equal the 426 text with the local path, and the trace must contain the display line. I restore both the limit and the signal handler afterwards.